When a large frame buffer is filled for the first time, every fresh page is faulted in by the thread doing the filling. With tens of thousands of pages per frame, that cost lands on the busy conversion thread while other cores sit idle. The wanted outcome is for those pages to be mapped ahead of time elsewhere, so that filling runs at memory speed. Nothing the owner writes may be lost.

Today the huge-page buffer code only hands out, keeps and drops spare buffers. A fresh buffer's pages are mapped lazily on first write, so the producer pays for every fault itself. I want a helper that runs on its own thread and asks the kernel to map the pages with MADV_POPULATE_WRITE. That advice faults pages in without touching their contents, so the owner can keep writing the same region at the same time. Writing to the pages ourselves to pre-fault them would race with the owner's data, so that is ruled out. The owner fills each region from the front, so the helper walks backwards from the end in steps that end on kHugePage boundaries. That way each call maps whole huge pages where it can, and the two threads meet somewhere in the middle instead of fighting over the same pages. Only whole 4096-byte pages inside a region are advised. The edge pages are left to be mapped on first write.

The helper must never make things worse. If no thread can be created, the constructor catches std::system_error and does nothing. If madvise fails because the kernel is older or memory is short, the loop just returns. If the build lacks the macro, Run is a no-op. Stop sets an atomic flag that is checked between steps, so the helper stops within one huge page of work, and the destructor calls Stop and joins the thread. The new code needs std::max and std::system_error, so the matching includes go in. A test should give the helper a region that starts and ends off page boundaries inside a buffer that was partly written beforehand, keep writing while it runs, and then check every byte.